The record kept for each --serve HASHFILE=FILE option is called a "spec" (serve_spec_t, config->serve_specs). That name says less than it should. The other config fields are named after the option that fills them. Rename this record so readers see at once that it is one --serve command-line option, with no change in behaviour.

At present add_serve_option callocs a serve_spec_t, copies the hash file name and data file name into it, and appends it to config->serve_specs so the order follows the command line. store_load later walks that list to serve each file, and releaseConfiguration frees it. The header comment already calls the list "--serve options" and says there is one record per --serve in command-line order. The word "spec" only adds a second name for the same thing. I rename the struct tag, the typedef and the config field to serve_option_s, serve_option_t and serve_options. The local variables and the assert text follow, so the assert reads "--serve record".

This is purely a rename. The layout, the append order, the length checks and ownership all stay as they are. So every user has to move together: the struct in the header, this parser, the loop in store_load and the free loop in releaseConfiguration. Anything else that still names serve_spec_t or serve_specs probably needs a project-wide search. No new test is needed beyond the existing --serve tests.